The game can now be played from the keyboard, but nothing in the game tells the player which keys do what. The rules page lists only the rules and the credits. It should also explain the keyboard controls, so players can find them without guessing.

This file holds the game's texts as constexpr arrays of Polish lines: kRules with twelve lines, then kCredits. The rules page draws those lines and nothing more. Elsewhere the game is gaining keys. These include the board cursor with arrows, Space or Enter to pick a field, an arrow to swap, H for a hint, M for the menu, Z to save, and P or Esc to pause. The menu gets arrows, Enter and Esc. None of this appears on any page, so a player has no way of learning it. I add a short block of three lines right after the rules, in the same style as a fixed-size std::array of const char*, so the page can loop over it just as it loops over kRules.

A single longer rules entry would not fit one line of the page, and it would also wrongly get the last rule's leaf colour. Keeping the keys as their own block lets the page draw them in silver. Adding three lines means the rules page must lay things out differently. The line pitch and the credits' start are probably computed from the sizes of the blocks there, so that everything still fits above the stars. Each line has to stay short enough for the bold 16 font within the panel.